The sources are formatted inconsistently. Some switch statements put each short `case` body on its own lines while others keep it beside the label. Some long lines run past the width the rest of the code keeps to, while other expressions are wrapped even though they would fit on one line. Stray blank lines and uneven comment alignment appear in neighbouring files too. I want one consistent layout across the library, so reviews stop getting cluttered with whitespace noise and formatter runs come out clean. Behaviour must not change at all: this is layout only.

In this file the `Number` conversions (`asDouble`, `asInt64`, `asUInt64`) and `description` write every trivial case on separate lines: the label on one line, then `return d;` or `return static_cast<double>(u);` below it. Other switches in the library, such as the one in `hashValue`, already keep short cases on the label line (`case Value::Type::String: return ...`). The width rule is also applied unevenly. The `std::all_of` condition in `quoteIfNeeded` runs past the column limit. The `std::hash<std::string_view>` call in `hashValue` is broken across two lines even though it fits on one.

The fix is to apply one formatter configuration to the whole tree, not to hand-edit a few spots. The case-on-one-line style already appears in places, so I keep that style and extend it. Every short `case`, and every `default`, goes onto its label line. The `Double` branch of `description`, with its `snprintf` and `return buf`, also becomes a single line. The `Float` branch stays multi-line because joining it would break the width. Fallthrough labels such as the bare `case NumberKind::Float:` ahead of `Double` keep their own lines. Joining them would change how the grouping reads, and the formatter leaves an empty label alone anyway. The overlong `if` in `quoteIfNeeded` wraps after `&&`, and the hash expression collapses into one `return mix(...)`.

The same pass touches other files as well. The binary writer and reader pick up the opposite cases: one-line `if` blocks and a one-line `case Double` expand, `has()` splits, and a stray double blank line disappears. The JSON writer and the SQL binding code collapse their short cases the same way. Trailing comments on the reader's member vectors get realigned. I also need to check that nothing meaningful moves. Each `case` must keep its exact statements and order, fallthroughs must stay fallthroughs, and no `return` or `break` may be lost when lines merge. The riskiest spots are multi-statement cases joined with semicolons, like `out_ += "null"; return true;`.

No new test is needed, because the code is unchanged token for token. The existing suite should pass unchanged. It matters most that it still covers the number conversions and descriptions: the `UInt64` clamp in `asInt64`, the negative and `UINT64_MAX` edges of `asUInt64`, and the `%.7g` and `%.16g` output. It should also still cover the quoting rules in `quoteIfNeeded` and the data hashing in `hashValue`. A formatting check in CI would help keep the layout from drifting again.